Two parts of the app disagree about what counts as an AppImage. The app list treats any launcher whose id starts with "appimagekit_" as an AppImage. The leftover-data scan asks for the integration's hash followed by a separator. The two can also judge a program path differently. The home-folder locations of Flatpak and Snap data are also spelled out in several places, and the Linux-only details of an app are mixed in with the fields every platform shares. I want one definition of each of these, so that listing apps, finding orphans and finding leftovers always agree on the same app.

Today `kindOf` calls an entry an AppImage when it has an `appImageName` or when its `desktopFileId` merely starts with "appimagekit_". The orphan finder has its own private `appImageHashOf`, which wants "appimagekit_", a run of hex digits, then "-" or "_". It also has its own `isAppImage`. So a launcher named "appimagekit_foo" is an AppImage to the app list but not to the orphan scan. `isAppImagePath` only checks for a ".appimage" suffix, while file names are probably classified elsewhere through `appKindOfFileName`. These are two rules for one question, and the disagreement is the bug.

I'm moving the hash matcher here as `appImageIntegrationHashOf`, with the same pattern and the same lowercasing of the captured hash. `kindOf` will use it, and the orphan finder's `isAppImage` will defer to `linuxapp::kindOf(entry)` plus `isAppImagePath`. `isAppImagePath` becomes a thin check that `appKindOfFileName(path)` is `AppKind::appImage`. I could instead loosen the orphan finder to the plain prefix test, but the stricter pattern matches what the integration actually writes ("appimagekit_0a1b…-Name.desktop"). It also keeps a stray "appimagekit_" name from being mistaken for an AppImage. I still need to check how `appKindOfFileName` treats case and odd names, so the path check doesn't quietly narrow or widen compared with the old case-insensitive suffix test.

The edge cases follow from the regex. "appimagekit_" with no hex, or hex with no trailing "-" or "_", no longer makes an entry an AppImage unless `appImageName` is set. Uppercase hex still matches because the pattern accepts A–F, and the result is lowercased so hashes compare equal. `describeAppImage` still forces `AppKind::appImage` and sets the program path to the AppImage file, so embedded entries are unaffected.

The Flatpak and Snap data roots, home + "/.var/app" and home + "/snap", get named helpers, `flatpakDataFolderIn` and `snapDataFolderIn`. `sandboxFolderOf` and the orphan finder then build the same paths instead of repeating literals. `sandboxFolderOf` keeps its guards: it checks `isValidFlatpakId` and `isValidSnapName`, joins with `pathrules::joinedInside`, and returns an empty string otherwise.

Alongside that, the Linux-only facts move into a `LinuxFacts` block on `AppDescriptor`: packageId, desktopFileId, appStreamId, iconName, programPath and rankedTokens. `bundleIdentifier` becomes `identifier`, and `normalizedBundleIdentifier` becomes `normalizedIdentifier`. `describe` fills the facts first and then derives the shared fields from them. The identifier is still the package id, falling back to the desktop file id. The search tokens are still the set of ranked tokens, and an icon name is still kept only when it contains no "/". Every reader has to follow: the leftover finder's rival and shared-icon checks, mimeapps and dconf lookups, vendor matching, and the installed-apps model's `shownId`, which reads `programPath` for AppImages. Reading installed apps and the flatpak/snap membership sets are moving into an `AppCatalogue`, which `OrphanFinder` now takes. I need to confirm that it keeps the old rules: skipping defective entries, dropping home launchers whose absolute program is gone, and sorting by display name.

Tests should pin down several things. For `kindOf`: "appimagekit_0a1b-Name" and "appimagekit_0A1B_name" are AppImages, and "appimagekit_foo" and "appimagekit_0a1b" are not. `appImageIntegrationHashOf` should return the lowercased hash. The orphan finder and `kindOf` should agree on the same entries. `sandboxFolderOf` should give the expected folders under the new roots and an empty string for invalid ids or other kinds. `describe` should fill `linuxFacts`, fall back to the desktop file id for `identifier`, and derive `searchTokens` from `rankedTokens`.